When tiles are chosen by colour, the mosaic often leaves many pictures out: tiles that never fit a cell best are never placed, so part of a photo collection simply disappears. Users want an option to have every picture appear at least once, each in the place where it fits best across the whole mosaic, not wherever the row-by-row filling happens to reach it first. Only cells where enough of the background and frame shows should count. If there are more tiles than such cells, each of those cells should get a different tile. Everything else should follow the existing repeat rules.

Today `ColorTilePicker::pick` walks the grid row by row. For each cell it builds the cell's colours with `describeCell`, collects the left neighbour and the one or two neighbours above, and asks `bestTile` for the closest tile that `allowed` accepts. `allowed` enforces the use limit, rejects a tile equal to the left, above or aboveRight neighbour once there are at least three tiles, and rejects a tile used within the repeat distance by walking back through `m_uses`. A tile that never wins anywhere is never placed, and nothing in this scheme can guarantee that it will be.

Choosing greedily while filling would make it worse: the first rows would take the best tiles and later cells would get whatever is left. So before filling starts I want one global assignment that gives each tile a cell with the least total difference. I will call `TileAssignment::solve` with a callback that fills one cost row at a time. Only whole cells take part, and only where the shown background weight times the frame's shown part (`grid.shownByFrame`, which `MontageProject` has to compute from the frame's alpha) is at least 0.5. Half cells are left out because they show only half a tile. Costs divide each cell weight by the shown part, so the difference is measured on what shows. When there are no more tiles than places, tiles are the rows. Each row then costs a tile against every place, so I lay the place colours out as planes per grid colour and channel and pad them to blocks of eight with weight 0, so the compiler can vectorise the sums. With more tiles than places, places are the rows, and each place gets a distinct tile.

During filling, an assigned cell takes its tile unconditionally, records the use, and clears that tile's entry in `m_planned`. The other cells still go through `allowed`, and they must respect assigned tiles that are still ahead of them. `allowed` therefore also rejects a tile whose planned cell lies fewer than `distance` rows below and within `2 * distance` half cells across. I also extend `Neighbours` with right, below and belowRight, which are filled only from assigned cells, so once there are at least three tiles a free cell never matches an assigned neighbour it touches. In interlaced grids, the slots below depend on whether the current row is shifted, so I need to map them the same way the existing above logic does. `assignedAt` guards the row and slot bounds. Assigned tiles start with a use count of 1, so `tilesAtLimit` has to be seeded from the counts already at `m_maxUses`; this matters for a limit of one.

Edge cases: with no eligible place I return early and `m_assigned` stays empty, and the old behaviour follows. `m_assigned` and `m_planned` must be cleared at the start of every `pick`, because the picker can be reused. The constructor's new flag defaults to false, so existing callers are unchanged.

Outside this file, the header needs the new members and fields. `MontageProject` must pass `settings.useEveryTile` through, and the benchmark tool gains an `every` mode.

A test should pin down several things. Every tile appears at least once when there are enough eligible cells. With fewer cells, no eligible cell shares a tile. Assigned cells keep their tile, and no cell equals any neighbour it touches. The total cost is no worse than a greedy pick on a small hand-checked case. Output with the option off stays identical to the current output.